The plot window shows each channel's readings, but not the station's warning and alarm ranges. The trend chart does show them. Someone looking at a trace in the plot can't tell whether it crossed a bound. The plot should draw each channel's limits the way the trend chart does. It should also follow the limits whenever they change.

Today PlotWindow builds each PlotWidget::Trace in LoadTraces with its title, unit, axis and series, and it knows nothing of the station's settings::Limits. So PlotWidget has nothing to draw bounds from. The panel already holds the limits and emits limitsChanged. I'll have PlotWindow keep its own settings::Limits copy and give each trace limits_.Of(channel) when loading. This is better than having the widget reach back to the panel, because the plot window stays usable with any source. A setter, SetLimits, stores the new limits and re-stamps the traces already plotted, so there's no reload from the source. MainWindow calls it when the plot opens and again on every limitsChanged.

The widget then needs a per-trace ChannelLimits field and a PaintLimits pass drawn before the traces. Warning and alarm bounds get dashed amber and red lines. A tick in the trace's colour at the right edge tells which channel a bound belongs to. The pass skips absent ranges or bounds and any bound that maps outside the plot. It maps each bound through the trace's own axis.

A test should pin down that a plotted channel's trace carries its limits. It should also check that changing the limits on the panel reaches the plot's existing traces.